Transient run results for systems with geared branches are expressed on the crankshaft-referred model rather than as each part actually sees them. Angles, torques and stresses for every inertia and shaft should come out in real values on that part's own shaft, so that geared-branch results can be read and checked directly.

The header comment describes the transient run: it integrates J.x'' + C.x' + K.x = T(t) from rest with Newmark's average acceleration rule on the same system as the forced response, factors the effective stiffness once, leaves first, and keeps peaks with their times plus a history of at most kTransientSamples samples. It says nothing about the frame the results live in. That system is referred to the crankshaft's speed, so the raw solution on a geared branch is in referred units, and angles and torques there differ from what the branch actually sees by the gear ratio. I keep the solver on the referred system, so one factorisation still serves every step. The reported angles, torques and stresses are then mapped to each inertia's and shaft's own shaft, rather than building a separate unreferred model.

The conversion probably belongs where peaks and history samples are recorded, so both the maxima and the histories come out in real values. Whether the forced-response reporting already does the same mapping needs a look, so the two agree. A test should run a geared branch and check that the reported angle and torque on that branch differ from the crankshaft-referred values by the expected ratio. A plain ungeared shaft should come out the same as before.